On Windows, a serial port gets reported as gone when it isn't. A pending comm-event wait or waiting read can end as aborted because the thread that started it exited, and that is treated as a dead device. Real failures also leave no log trace. The port should survive thread turnover, and genuine failures should be logged.

Today HarvestRead sets m_Gone on any completion error other than ERROR_IO_INCOMPLETE. HarvestCommEvent treats ERROR_OPERATION_ABORTED as "this port can't wait for comm events" only when no comm event was ever seen. Every other case falls through to m_Gone. Windows cancels I/O when the thread that issued it ends. Any thread that reads the port may start the wait, a transaction's caller as well as the reader. So an abort after m_SawCommEvent, or on a read, often just means that thread is gone. I'll add an atomic m_Closing, set across Close(), so an abort we caused ourselves still ends things. An abort not asked for by Close simply returns, and the next waiter restarts the I/O.

I'll route every m_Gone assignment through MarkGone(call, error). That covers ReadFile, WaitCommEvent, the waiting read and ClearCommError. MarkGone logs Win32ErrorText once, only on the first failure, and then sets m_Gone. A test should end the starting thread and check that the next WaitInput is not Gone. It should also check that Close still yields Gone and that a real failure is logged once.